The command-line commands for ambate, abbinamenti and convalida keep their state in the workbench's display grids. Chosen operators are marked by a cell colour in the operator grid. Covered cases are marked by a colour in the case grid. Results are read back by parsing grid rows. The workbench now keeps operators, cases, coverage and results as data on the bench, so the commands should use that data too. Operator choice and covered-case marking should be shared by every command that needs them. Output, error messages and option checks must stay exactly as they are today.

Today this file holds its own copies of scegliOperatori and marcaCasiScoperti. The first lists the sorted catalogue into FgOp and paints the Scelta cell of each chosen row with colori::OperatoreScelto. The second paints column 0 of the covered FgEv rows with colori::Selezione. The search then recovers those choices by comparing background colours. Results work the same way. cercaEScrivi receives the output grid, either b.FgEsiti or b.FgGr, along with an int sorte, and prints that grid. confrontoCasuale re-reads row 1 of the same grid through leggiRigaEsito to get the real coverage. The search side no longer works this way. leggiImpostazioniRicerca now takes a TipoRicerca and builds operators from b.operatori and operatoreScelto, and leggiRigaEsito is gone. So this file no longer fits and has to follow.

I am moving operator choice and covered-case marking into the cli namespace, beside leggiImpostazioni and richiediNumeriRilevazione, so convalida and the search commands share one version. The moved versions write to the bench model. With "tutti", every operator is selected. Otherwise b.operatoriScelti gets the validated codes. Covered cases go through setCasoCoperto. Two simpler options are available. I could keep the local copies and only change what they write, but that leaves two places that must agree on what "chosen" means. I could keep painting colours and let the model read them back, but that is the coupling I am removing.

cercaEScrivi and confrontoCasuale lose the grid parameter and take the search type. The printed table comes from grigliaRisultati(b, tipo), and the real coverage is the cop of the first entry of righeRisultati(b, tipo). When there are no results it is 0, just as it was when the grid had no data row. In abbinamenti the int sorte turns into a type through ricercaDellaSorte, but only when it equals SorteAmbo or SorteTerno. Any other value, or an empty optional, still raises "--sorte deve essere 2 o 3" before anything is loaded. Ambate passes TipoRicerca::Ambate where it used to pass 0.

Convalida used to build ImpostazioniConvalida field by field and alias its embedded banco as the working bench. Now I read al and dal first. Al defaults to NumeroEstrazioni, and dal defaults to max(1, al − 199). I check the range with controllaIntervallo, fill a standalone Banco, and build the settings from it with impostazioniConvalida, passing !args.ha("--mensile") for the monthly flag. That probably copies the bench into the settings, so everything must be set on b before the call. That includes the richiediNumeriRilevazione check, which still runs first. The later bancoDelRiferimento rehearsal keeps using imp.al.

Other pieces need a look as well. RicavaEstrazioni now clears b.esiti and b.abbinamenti and fills cases through impostaCasi and aggiungiCaso. That should be why covered-case marking still runs after case extraction in preparaBanco. The order is unchanged and must stay that way. The cli header needs the two declarations, and the includes for set and the catalogue move with the code. This file probably no longer needs them.

A test should check several things against the old behaviour. The ambate and abbinamenti stdout tables and the stderr notes must be byte-identical for the same archive and operators. "--operatori tutti" must select every catalogue entry, and an unknown code must still fail with the same usage message. A covered-cases file with blank lines, CRLF endings and padded numbers must be accepted. A case number of 0 or one past numeroCasi must fail with its file and line. --confronto-caso must report against the first result's coverage, and 0 when there are none. --sorte 4 must stay a usage error. Convalida's default range and its range error must not change.